The desktop's page setup opens a print dialog that still offers a page range, copies and printing to a file, even though it only sets up the paper. The dialog should show just the paper choice. The tests should catch it if print options come back.

This test file exercises the desktop's dialogs by scheduling a QTimer::singleShot that grabs the active modal QDialog, records its windowTitle into title, and then accepts or rejects it. The title alone says nothing about which options the dialog shows, so a page setup that opens a full print dialog passes the same way a proper setup would. What I need is for the recorded value to carry that difference. I cast the modal dialog to QPrintDialog. If the cast works and options() equals exactly QAbstractPrintDialog::PrintShowPageSize, the title stays as it is. Otherwise I append " with print options". Comparing for equality rather than testing one flag means any extra option, or a dialog that is not a QPrintDialog at all, shows up in the string.

For this I need the QPrintDialog include. The code that builds the setup dialog probably has to set its options to PrintShowPageSize alone, and that still needs checking. A test expecting a bare title then pins the setup case. Any test that opens a real print dialog should expect the suffix, and its expected strings need a look.